The channel kinds test file carries its own copies of helpers that the other kind test files also copy: a test environment that owns the draws and sets the channel width, text and key extractors, value and marked-set builders, and a full combination enumeration. It also restates each kind's full descriptor and repeats a large batch-versus-single check. Now that shared test helpers and golden descriptor lists cover every kind, this duplication should go. The file should keep only what is specific to channel kinds, so a helper or descriptor change is made once and not in every kinds test.

Today this file defines in its anonymous namespace an `Env` struct that owns a `TDrawsArray`, points a `TStatEnv` at it and writes `Config.ChannelSize` from an int width that defaults to 4. It also defines `DrawTexts`, `Keys`, `Value`, `Marked` and a `Texts` alias, and imports `TComb`, `TDraw` and `TDrawsArray` one by one along with several `kv::test` names. The matrix, number and difference kind test files carry near-identical copies, each with a small twist: matrix sets `MatrixCols`, the others set nothing. That copying is what I want to remove. I will rely on the shared `kv::test` versions and pull them in with a single `using namespace kv::test`.

The one real difference between the copies is which config field the width sets. A shared `Env` can't hard-code `ChannelSize`. So instead of an int, each caller passes a small config adjuster, `Channels(width)` here. Every place that built `Env` with a width changes in the same way: the draw-values table, texts and parsing, listed values, the width-10 window test, and the non-positive width test. The bare `Env e;` and `Env e({MakeDraw(1, Low)})` calls keep the default. I need to check that the shared default still gives a channel width of 4, because the `Low`, `Spread` and `Woven` channel comments assume it. The non-positive case matters too. `Channels(0)` and `Channels(-3)` must still write those values as given, with nothing clamped, so the no-channels expectation keeps meaning something.

The `Descriptors` test checks position, class name, caption, group, flag letters, numeric-ness, help code, availability and parameter range for all ten kinds. The shared golden list of every kind now holds that data, so repeating it here is a second place to update. I'll cut it down to `FamilyAndNames`. It checks that `Codes(Family())` gives the ten codes in registration order, from CHAN to CHN%d. It keeps the checks that are about behaviour and not table data: `GetName` of a CHN%d stat with param 3, and `FormatCode(3)` giving "CHN3". A comment will point readers to the golden list.

In `CombMatchesMarkedValues` each case currently calls `LoadDraws(-1, 0, true)`, then `CombMatches` with and without the last flag, then `MatchCombs` on a one-element batch and compares. That batch-versus-single pattern is common to all kinds. A shared `Matches` helper that does the load and both paths and agrees with itself is the right home for it. I'll replace those lines with two `Matches` calls. I still need to confirm the helper loads draws to the given last index and fails if the batch and single answers differ; otherwise some coverage is lost.

`BatchPassesEqualSingleCalls` enumerates all combinations and runs widths 4, 3 and 2 over synthetic draws. It compares `CalcCombs` with per-combination `CalcComb` for prefetching kinds, and `MatchCombs` with `CombMatches` over several marked sets, including out-of-field bytes. That is a family-agnostic property. It probably lives in a generic test over every kind now, so I'll drop it here along with the `sample.h` and `generate.h` includes. Before deleting I'll check that the generic test still covers multiple channel widths and the odd combinations, since width is what makes these kinds special.

`FullSetDistributions` switches from `EnumerateAllCombs` to the shared `AllCombs()`, kept as a `std::vector<TComb>`. The remaining tests should still pin down exactly what they did before: per-draw texts and counts, keys of windows, parsing, listed values, and the full-set distributions. They should only differ in where the helpers come from.